Long division with the repeat-stopping argument set to "0" has no check for a divisor whose very first block of digits already holds the repeat-detection window twice. Dividing 1 by fifty nines should give exactly two full periods of the expansion, and a regression test should pin that down.

The LongDivision Examples table feeds a name, dividend, divisor, an optional third argument and the expected string to the function. The existing "0" cases, ThirdUntilRepeat and TwentyTwoSevenths, stop once a repeat is recognised. Judging from the expected outputs, the digits seem to be produced in 50-digit steps and checked for a repeating window. Both existing cases have short periods, so the boundary where the first 50-digit step already contains the window twice is never exercised. That is where an early stop, or a step too many, is most likely to slip in.

Dividing 1 by 99999999999999999999999999999999999999999999999999 gives a period of exactly 50 digits, 49 zeros followed by a 1, so it sits right on that step boundary. The expected result is "0." followed by two copies of that period, which means one further step after the first. I add this as a table row with a comment saying why it exists, rather than writing a separate test. If the implementation currently returns something different, the stopping logic will need to change with it. That needs checking against the actual loop.